SplitShaderSource treats the given length as the true extent of the shader text. When the buffer holds an embedded NUL before that length, marker search and the split run past where the text really ends. The text should end at its first NUL, as a C string would, so trailing bytes never leak into the vertex or pixel source.

Today SplitShaderSource only zeroes length when text is null. Otherwise it trusts the caller's length and passes it to FindMarker for the vertex marker and for the two pixel markers. It then uses it as the end of the vertex section when no pixel marker follows. A buffer read from a file can carry a terminating NUL counted in the length, or junk after a NUL. Either way, marker matching and the vertex and pixel strings reach past the text. A negative length is also passed through unchecked.

I clamp length once at the top to strnlen(text, length) when text is non-null and length is positive, and to zero otherwise. I do not patch FindMarker or each use site, because everything downstream then sees one consistent length. strnlen needs cstring. Tests should cover an embedded NUL ahead of the pixel marker, which should then not be found. They should also cover a trailing NUL, a negative length and a null text.